Temporary files can only be registered for cleanup on a second Ctrl+C when the caller holds them as an open QFileDevice. Some writers know their temporary file only by its path. Those files should be registered too, so an abrupt exit does not leave them behind.

Today InFlightFile has a single constructor, which takes a QFileDevice. It checks hasName first, because asking an unnamed O_TMPFILE file for its name would give it one. Only after that does it encode fileName() into a slot that the signal handler can read. A caller holding nothing but a path cannot use this, and it seems wrong to make such a caller open a QFile just to register the file. I'll move the encoding and slot claiming into a private keep(const QString &), which needs a forward-declared QString in the header. The device constructor will call keep only when the file has a name. A new explicit constructor will take the path and call keep directly.

The limits stay in keep. An empty path, or one at or above pathLimit, is silently not tracked, and so is any path that finds no free slot. The destructor needs no change. A test should register a path, then check that the slot is released on destruction and that an overlong path is ignored.